The end-to-end tests read their PST, MSG and other corpora from a sibling checkout outside the repository. When those files are missing, the tests skip quietly, so CI can go green without exercising anything. The test data should live inside the repository, and a missing file or checker should fail the run loudly.

Right now this calendar-write test builds kPst from VELMORA_SOURCE_DIR plus "/../shared/testdata/pst/dist-list.pst". That path reaches outside the source tree. If the file is absent, the test calls GTEST_SKIP, so a fresh clone reports a skip rather than a problem. The same pattern repeats across the contacts, MSG seeding, PST store, PST peer, libical, MIME round-trip, SigV4 and recurrence-blob tests. I'll point all of them at tests/data under the source dir and turn each GTEST_SKIP into FAIL. The message should say that scripts/install-deps.sh installs every checker and that tests/data holds the test files, so whoever hits it knows the fix.

I'm keeping kRecurKey as it is. I'm also leaving the optional pffexport branch here guarded by fs::exists, because this test only uses pffexport as an extra view. Where pffexport or pff-tools is required, as in the contacts and PST peer tests, that check should become FAIL as well. In the MIME test, a corpus directory that doesn't exist is still skipped on its own, and the test fails only when no files are found at all. Afterwards I should confirm that the data actually sits under tests/data, and that any install script or CMake reference to the shared path also moves.